The work of deciding whether the game has changed since it was last kept, and so needs keeping again, lives only inside the web front end. Other parts of the program that keep the game for the next start, or tell the player that it will be kept, cannot use the same rule. A copy would slowly drift apart from it. I want one shared rule for when a game is kept and when a failure is reported, so every place gives the same answer. The web build must behave as it does today: keep after every change, and report a failure once per change.

Today keep_game in the web front end does everything itself. A small Fingerprint class runs FNV-1a over the bytes of plain objects, and game_fingerprint feeds it control.no_game, game.params, the board, the side to move, moves_played, game_over, and the history. The history is clamped to between 0 and kHistorySize entries. The players, the AI's max_depth and start_depth, and set_aside's name and had_game go in as well. keep_game returns early if it is already keeping, if a game step is under way, or if there is no game and nothing is set aside. It also returns when the fingerprint equals kept_fingerprint. Otherwise it records the new fingerprint and calls Keep_game_for_next_start, then counts the keep if that call succeeds.

None of this is specific to the browser. What belongs in a kept game, and when keeping is pointless, is knowledge that belongs to the saved-game code. The quit question now has to judge whether there is a game to keep, from set_aside and control.no_game, so the rule is already needed outside this file. I will move the guard, the fingerprint and its stored value into one shared call, Keep_changed_game, which probably lives next to Keep_game_for_next_start and reports whether it kept the game. keep_game then only calls it and bumps kept_count.

Some details have to move intact. The re-entrancy guard matters because keeping can raise a box, and the box probably runs input that would come back into keep_game. The fingerprint is stored before the attempt, so a failure is reported once per change and not on every loop. The history has to stay clamped so no bytes are read past what was played. Once the move is done, this file no longer needs <type_traits> or game/set_aside.h. I still need to check whether anything else here relies on headers that came in with them.

Tests should pin these points down:
- Two calls with no change in between keep once.
- Any change to the board, the players, the AI depths or the set-aside state causes one more keep.
- A failed keep is reported only once until the game changes again.
- Nothing is kept while a step is under way.
- Nothing is kept when there is no game and nothing is set aside.